A language file can carry more effect or direction entries than the program knows, such as EffectType10 or DirType24. The effect and direction lists users pick from should stay the known set of named values. Extra entries must not add rows, though they can still be looked up directly.

The grid and its pickers take their choices from FLanguage's effectNames() and dirNames(). Other tests already treat these lists as fixed. The last direction is at index 22, and a stored value of 23 shows as "XXXX" rather than a name. If the lists were built from whatever EffectTypeN and DirTypeN keys a file supplies, one stray key could lengthen them and shift what the grid offers. So I want the lists to end at the last named value: Test for effects and 5Line for directions. A file may still override any entry inside that range.

I'm leaving effectType(n) alone. A direct lookup of key 10 should still return the file's text "Extra", because it doesn't feed the lists. A test should write a file with EffectType10, DirType24 and an in-range EffectType2=Slide. It should then check that the effect list has 9 entries, with "Slide" at index 1 (keys count from 1) and "Test" last. It should check that the direction list has 23 entries ending in "5Line", and that effectType(10) still returns "Extra".